In the CheckLayout test for layout faults, the anonymous struct that describes each table case is spread over several lines. This makes the case table harder to scan than it needs to be. Put the declaration on one compact line, with no change to what the test checks.

The test LayoutFilesListEveryFaultAsTheToleranceSpacingAndMarginDecide builds a table of cases. Each case has a name, the layout lines and a vector of option strings. The unnamed struct for this spans five lines before the first entry, so the eye lands on boilerplate ahead of the cases that matter. The struct has only three fields and is used in exactly one place, so I am folding it onto a single line. I am keeping the member order, the types and the cases[] array as they are, so every brace-initialised entry still binds name, lines and options the same way.

I am not giving the struct a name or moving it out of the test. Nothing else uses it, so a named type would only widen its scope. This is purely a formatting change with no change in behaviour. The faults and gaps strings and the case entries stay exactly as they are. No new test is needed; the existing cases should still compile and pass unchanged. If the project runs a formatter, I need to check that it does not expand the struct again.